Terms aggregations treat their include/exclude patterns as shell-style globs ("*" and "?"), while the peers they mirror read these patterns as regular expressions. Keys are therefore filtered differently than clients expect. Make terms keys filter by a regular expression that must match the whole key, and let an invalid pattern be recognised so the request can be refused.

Today the aggregation helpers hand pattern tests to `globMatch`, a thin noexcept wrapper over `fallback::globMatch`: "*" matches any run of bytes, "?" matches one byte, anchored at both ends. Anything else in a pattern stands for itself, so a regular expression like "foo.*|bar" matches nothing useful. The shared evaluator already compiles RE2 patterns for query-side regex matching and keeps them per thread in `compiledRegex`. So I am exposing two functions from it: `regexValid`, for whether a pattern compiles, and `regexFullMatch`, for a match against the whole text. Writing a second RE2 cache in the aggregations code would duplicate that work.

In this file I am replacing `globMatch` with `regexValid` and `regexMatch`, and both forward to the evaluator. They lose noexcept because compiling can allocate. An invalid pattern matches nothing, so the callers in the terms code should probably check `regexValid` first and refuse the request. Tests should cover an alternation, ".*" against an empty key, a partial match that must fail (full-match semantics), and an uncompilable pattern.